The watchdog's log messages are unreliable. At shutdown, each "Ended process" line reports a pid that is useless once the child has exited, and it does not say which child it was. The "Launched" line describes the program as requested, not the one actually started. Operators use these lines to match processes to keys, so they need the real program, the real pid and the key.

In stopAll, the second loop waits for each child, kills it if it outlasts m_killDelayMs, and only then calls processId() for the log message. QProcess's processId() is only meaningful while the process is running, so after waitForFinished it is probably 0 and the message is meaningless. The fix is to read the pid before waiting and reuse it afterwards. The loop walks a range-for over Child values, which loses the key. I'm switching to a const iterator over children so I can print it.key() next to the pid. I also hold the QProcess pointer locally for readability. Deleting the process stays at the end of each iteration, and the terminate loop does not change.

In startChild, a local program is already used to start the process. It probably differs from request.program, for example after resolution. describe is tied to the LaunchRequest and always prints request.program, so I'm changing it to take a program and an argument list, and passing program with request.args. Any other callers of describe will need a look. A test should check that the shutdown log carries a nonzero pid and the matching key, including for a child that has to be killed, and that the launch log names the program actually started.